When the desktop's mail program fails only after the mail hand-off has already returned, for example when xdg-email takes a few seconds to find no mail program on a loaded machine, the failure is lost and the user is never told. Such late failures should still reach the user, with the same logged reason and error message as an immediate failure.

Today the xdg-email hand-off waits a fixed time for the program to fail, then treats it as started. A failure after that has nowhere to go. By then the caller's try/catch in SendReportMail has finished, so an exception can't carry it. I plan to have the xdg-email side keep a timer that watches the program's status file. Whatever that timer finds needs a channel back to the caller. The timer has no link to the form, so I'm putting a process-wide handler in this shared mail module, next to installedHandOff. The form registers it before handing off, and the timer calls reportLateFailure with the reason.

When no handler is registered, reportLateFailure falls back to qWarning, so a late failure is never dropped silently. The handler is replaced on each send, which is fine. LateFailureHandler and both declarations still need to go in MailHandOff.h. A test should pin two things: an installed handler receives the exact reason, and with none installed the call only warns.